When a share or block find is resent after a reconnect or failover, the bus can end up storing it twice. Each find should carry a stable identity tied to its kind, height and nonce, so a stream stores every find only once.

Right now publish_share and publish_block hand publish_kept only the subject, payload and KeptKind. A kept result that goes unconfirmed (for example, written into a frozen server's socket with no PONG back) is probably resent on another node. Nothing in the message lets the stream see that the resend is the same find, so it keeps a duplicate. The publisher's publish_kept is gaining a message-id argument. Here I build that id from the kind, job.height and the nonce, as "block-" or "share-" followed by height and nonce. I use these fields rather than a counter or a timestamp because they are identical on every resend of the same find. Two distinct finds differ by nonce, and a share and a block from the same nonce differ by prefix. That is why the kind has to be part of the id.

Every caller and test double of publish_kept needs the new parameter. That includes the Recorder, the throwing publisher, and the cluster and scripted tests. The headers this adds probably count against max_payload, and that still needs a look in the client. A dispatch test should pin the exact id, for example "block-42-00000000000000b5" for height 42. It should also check that shares get the "share-42-" prefix.